The Filter menu lets users export and import filters but gives them no way to compare the filters on the server with a saved filter file before importing or restoring one. Add a Filter-menu command that compares against a file and shows the differences. It should follow the same enablement as the other filter commands.

The main-window tests pin down the Filter menu's shape. It reads "mnuExport,mnuImport,-,mnuDelete,-,mnuChange,-,mnuRestore". At startup the window disables Export, Import, Delete, Change and Restore while login, the Other-menu items and the Help items stay enabled. I'm placing the new compare item right after Import, before the first divider. It belongs with the file-oriented commands and not with the destructive ones. Its enablement goes through ChangeMenu the same way as Import: it is on with a connection, but forced off when "all" is selected. I think that's because comparing every filter at once isn't meaningful, the same reason Import is gated.

In this test file I need two updates. The expected Filter shape gets mnuCompare after mnuImport, with the dividers kept where they are. mnuCompare also joins the list of actions that start disabled. The rest of the work lives elsewhere: the MainMenu field, the Control enum entry and name, the MenuAction mapping, the click wiring, the port's ShowComparison, and the file-dialog test case titled "Compare with File". These tests should confirm that the item exists in the right position and opens disabled.